When reading the ride list fails, for example because the rides table is missing, the list should report the failure with an error message and show only its column heading and no rows. The test suite has no check for this failure path, so a regression could go unnoticed.

The ride list tests cover summary lines and empty lists but not a read that fails. I need to look at what `byTime.Read` does when its query errors. The expectation is that it returns false, fills the error string, and leaves the text with just the heading. The risk is that rows from a previous read, or half-built summary lines, stay in `Text().rows`. If `Read` does not already clear the rows on failure, that needs fixing too, probably by resetting the text before querying or on the error branch.

The simplest way to force a failure is to drop the Rides table through the fixture's `Exec`, then select all years with `RideSelection::AllYears(1)` and call `Read`. The test should check four things: `Read` returns false, the error is not empty, the heading still has its seven columns, and there are no rows. I am not pinning the exact error text, because it comes from the database driver and could change.